The export-csv command has to keep working with the result database's new layout, where values are stored as float series with NaN meaning "no value" rather than as text records. Weather files should also give, beside each row's simulation time, the date the weather file itself had for that row. Zone names should open in a spreadsheet as plain text: a name starting with "=" must not act as a formula, and names saved as Windows-1252 by older versions should come out as UTF-8. If an output file name is already a symbolic link, dangling or not, the export should fail and leave the link's target alone.

Today the export-csv tests build their data the old way. Each record is a ValueArray of strings, "-32768" marks a missing value, and RunWriter::Store takes an interval, a zone, the values and a single time. The database is moving to series storage. Each row of `series` holds consecutive steps of one position as little-endian float32, with NaN where there is no value, or as one value when they are all the same, and `times` gives each step its time. The fixture no longer matches that writer, so WriteTwoRuns has to be rewritten before any export behaviour can be checked against the new layout.

I will rewrite the fixture in floats. Values become std::vector<float> filled with a quiet NaN, which takes over from both the empty string and the "-32768" sentinel. Store now takes one brace-initialised record carrying interval, zone, values and a start and end time. A small lambda builds that record from one time (start is that time minus 0.5), so the rest of the fixture reads much as before. The expected CSV text for zone records stays the same: 20.5f plus the zone number still prints as 21.5 and 22.5, and 1.25 as 1.25. That is a useful check that float values print in their short form, without the noise of converting to double.

Some data moves along the way. The building record is now stored inside the hour loop, so the building file gets rows for both 01:00 and 02:00. The weather row's first value used to be the text "1/1/2003" and is now a number, 37622.0f. The export is expected to show it in a new source_time column, written as 2002-12-31 13:00:00, next to the simulation time. That column is what tells a user which weather-file date a row came from. How the exporter turns that number into that date still needs checking in the export code. The second run's daily record uses NaN in place of the empty string.

The new behaviour needs its own test, written against a small run. One zone is named =HYPERLINK("http://x"), and another is "Brique \xE0 -1", a Windows-1252 byte as an older version would have stored it. The first name must be written with a leading apostrophe and then CSV-quoted, so its inner quotes are doubled. The second must come out as UTF-8 "Brique à -1". It starts with a letter, so it gets no apostrophe, which shows the prefix depends only on the first character and not on a "-" inside the name. Both zones carry NaN at position 0 and 18 at position 1, so only "position 1" becomes a column. That pins down that a position with no value anywhere gets no column.

For output paths, the check has to happen before the file is opened, not after. I replace run1-day-zones.csv with a symlink to an existing file and expect kExitFailed, an error containing "run1-day-zones.csv: is a link", and the target still reading "keep". The dangling case matters just as much: opening a link whose target does not exist would simply create that target. So a second link points at a file that does not exist, and afterwards that file must still not exist. An existence check alone would miss this, because exists() follows the link; the test needs the symlink status of the output path itself.

Other tests change alongside this one. The database tests read values back through ResultReader and the series_values view, and the simulate tests compare printed numbers at single precision. This file's job is to pin down the CSV text exactly: the BOM, CRLF line ends, the column order, the source_time column, the apostrophe prefix with quote doubling, the UTF-8 conversion, and the refusal on links.